When a layout file is damaged and one of its cells reaches past the grid (for example it starts at a negative column or runs one column too far), asking for that pane's pixel rectangle currently fails, so the pane gets no rectangle at all. Such a cell should instead get the pixels that the usual column and row rule gives, even if they fall partly outside the area. Only a cell that is empty, or whose pixels would not fit in an int, should report no rectangle. Editing a damaged layout must still be refused, and nothing may overflow.

Right now GetPaneRect rejects any cell that fails InsideGrid. That rejection covers three different things: empty cells, cells that stick out of the grid, and cells so far out that the pixel arithmetic would overflow. SpanOnAxis works in plain int, so the InsideGrid check is also what keeps it from overflowing. If I just drop that check, a cell at two billion columns multiplies straight past the int range.

So I want to split those cases apart. An empty cell, meaning width or height below 1, has no rectangle and returns false. For everything else I let SpanOnAxis do its arithmetic in int64_t, including the start plus length sum inside before(). It then reports failure when the position or size lands outside INT32_MIN..INT32_MAX, and GetPaneRect returns false in that case. I write into temporaries and copy them to the outputs only after both axes succeed, so the promise to leave the outputs untouched on false still holds. Division by zero is still ruled out by the existing m_columns and m_rows check. I also need to add <cstdint> and reword the header comment so it describes the new false conditions.

I'm not clamping pixels to the area, because the point is to give out-of-grid cells what the rule gives. The rule extends naturally past the grid lines. In a 2x1 grid at 640 pixels wide, a cell at column -1 with width 2 comes out at x -320 and w 640. A cell at column 1 with width 2 comes out at x 320 and w 641, because before() keeps adding the extra pixel past the last wide line.

The test should pin the exact x and w for those two cases. It should also check false, with x and w left at 7, for a zero-width cell, a negative-height cell and the huge one. The sound cell still has to get a rectangle. HitTest and CountCellsInColumn should behave as before. Every editing call must stay refused, and the test's name should say that editing and overflow are what's guarded.